Today a client can store an object of any size through a put or a patch. The server only learns the object is too large later, when it tries to send a change notification carrying both the old and the new body. That notification may then exceed the frame size bound and cannot be delivered. I want oversized puts and patches refused at modify time with a clear error that names the object, its size and the bound. The bound must leave room for an object to appear twice in one update frame, so that every stored object can always be reported.

Every put, patch, delete and flush in TransactionApplier ends in Record. Record compares the new body with Current(key), stages the new body in _staged and appends an ObjectChange that holds the key, the old body and the new body. Record returns nothing, and nothing checks the body's size, so an object as large as a whole frame can be committed. An ObjectChange carries two bodies, so an update about such an object can need about twice the frame bound. Another object edited later can hit the same limit. The fix belongs where a body is first accepted, not where updates are sent out.

I plan to make Record return bool and take the error string. It refuses a body whose size is over _maxBody, and the message is Describe("object", type, id) followed by the byte count and "is over the bound of" the limit. ApplyPut and ApplyPatch both end in Record, so they return its result and both get the check without copying it. I put it in Record rather than in each caller. I have to make sure _maxBody is set from the frame bound. The test expects 49488 for a 100000 byte frame, which is the frame bound less 1 KiB, halved. The constructor or its callers probably need to pass that value in, and I still need to check that.

Deletes pass std::nullopt, and the check applies only when there is a body, so ApplyDelete and the loop in ApplyFlush cannot fail on size. For that reason I leave the flush loop ignoring the return value. The check runs before the old == newBody comparison, so an unchanged oversized body would be refused too. That should not happen, because no such body can be stored once the bound exists. When a put fails partway through a transaction, earlier requests are already in _staged. I need to confirm that a false result from Apply drops the whole transaction.

The test goes in the frame-bound test with a 100000 byte frame. A put of a 49000 byte object succeeds. A put of 49500 bytes to the same id is refused with status code 3, and the message contains "bytes is over the bound of 49488". That pins down the exact limit, the way it is derived from the frame bound, and the wording clients will see.